The language tests share one process-wide core graph and hand-reset it before each window load. Leftover state from an earlier case can leak into the next one. Each case should run against its own freshly built core, and that core should be torn down afterwards so no state carries over.

Today tst_language only removes translations in cleanup(), and localeChoosesTheTexts calls resetCore() itself just before it builds the QQmlApplicationEngine. resetCore() walks a long list of fields on the singleton dimList and puts them back one by one. Anything that list misses survives into the next case. The support header is replacing that approach with freshCore(), which renews the whole graph through coreFixture, and dropCore(), which destroys it. The other test classes are moving to init/cleanup pairs built on those two calls.

So I give this class an init() that calls freshCore(). Its cleanup() keeps removeTranslations() and then calls dropCore(), and the inline resetCore() in the test body goes away. The engine is a local inside the test function, so it is probably destroyed before cleanup() drops the graph, and it never holds a deleted core. I leave the default fatal model check in place. A test should confirm that each locale row still yields the expected texts with a fresh core per row.